When a table holding notes is printed, every note the editor wrote prints one line taller than its text. The editor ends each line of a note with CR LF, including the last, and printing treats that final line end as the start of an empty line. Rows grow, fewer fit on a page, and long lists take more pages than they should. A final line end should add no line, while an empty cell still takes one line. Rows should also stay the same height in every band of a table too wide for one page.

Today `cellLines` splits the text at CR (skipping an LF after it) and at a lone LF. After the loop it always appends the line it is building, so "one\r\ntwo\r\n" comes out as three lines, the last one empty. The row height comes from the largest line count among its cells, so every row that holds a note is one line taller than it needs to be. I will append that last line only if it is non-empty, or if nothing has been collected yet, so an empty text and a lone "\r\n" still give one empty line. An explicit blank line before the final end, as in "one\r\n\r\n", still counts as a line.

While I am here I want to fix the height per band. The drawing loop now takes the maximum line count over the band's columns only, so a row can be a different height in each band, and the bands' pages can break at different rows. I will work out, in the measuring pass, the maximum line count over all columns for each row and store it in `m_rowLines`. The drawing loop will use that value instead of recounting over the band.

The header comment on `cellLines` needs to describe the new end-of-text rule. Tests should cover `cellLines` directly: empty text, a final CR LF, a final lone CR, a final lone LF, a final empty line, and lone CR and LF inside the text. They should also check that a row whose note ends in CR LF is laid out the same as one without it, and that a long list of such notes takes no more pages than the same notes without the final line end.